In the crossover box on the home page, the two filter family list boxes (high pass and low pass) cut off the family names. This happens at the smallest window size and in at least one of the two languages. The mode buttons and the gaps between them take up the row's width. The boxes should be wide enough to show the longest family name in whichever language is active, so the crossover settings stay readable.

Right now CrossOverBox::rescale gives each mode button a fixed size of Scale::x(40) by Scale::y(26) and sets the button row's spacing to Scale::x(9). The family combo boxes m_pTypeSelBox1 and m_pTypeSelBox2 keep the default size adjust policy, so their width does not track the text they hold. With the row this crowded, the combo boxes get squeezed and the names are cut. My plan is to set both boxes to QComboBox::AdjustToContents in buildForm, so their size hint follows the longest entry, and to free width for them. I will shrink the buttons to Scale::x(36) and cut the spacing to Scale::x(4). Each box could get a hard-coded minimum width instead, but that breaks as soon as the language changes. Letting the contents decide covers both languages.

The buttons still have to fit their own labels at 12 px, so that needs a check. The readability test is being extended to cover both languages at the smallest and default sizes, with list boxes counted. It should show that no family box cuts its text and that the narrower buttons neither overlap nor clip.